When a settings file is refused, the main window's error box can name the file twice: the reason already quotes it, and then a line follows saying which file was refused. When the file is opened by a relative name, the path read may also differ from the one reported. The box should name the file once, with its absolute path, and should still say that the previous settings are kept.

Right now LoadSettingsFile passes the name it was given straight to ReadSettingsFile. ShowRefusedFile then always adds a line built from kRefusedFile and the absolute path, followed by kPreviousSettingsKept. For the "unreadable content" error, the message is probably a bare "Error" and the detail already names the file. The morvel CLI's FileErrorText now drops that bare message in favour of the detail, for the same reason. So in the window the file appears twice, and the two may not match: the detail reflects whatever path the reader was given, while the added line uses the absolute path. I'll resolve the absolute path once with QFileInfo before reading, so the reader and therefore its detail work from the same path the window would show.

In ShowRefusedFile I'll skip the kRefusedFile line only when error.message equals model_text::kUnreadableContent. That means including model_texts.h. Other refusals keep the line, because their detail may not name the file. kPreviousSettingsKept stays in every case. I'm comparing against the shared constant rather than searching the detail for the path, because a string search would break on quoting or differences in path form. A test should load a file with unreadable content by a relative name and check that the box's detail names the absolute path exactly once and still ends with the kept-settings line. A second test should check that other refusals still get the kRefusedFile line.